When the ADOL-C minimiser hands back a Hessian, the only note it logs today is when that Hessian is the automatically differentiated curvature at the fit. When it is the search's quasi-Newton approximation, which is the case that deserves suspicion, nothing says so or explains why the true curvature was not used. The MCMC chain then starts from a fit that may be flat along some estimates without naming them. I want a warning whenever the covariance comes from the approximation, giving the reason. I also want the estimates of a flat direction at the fit carried with the fit's ending, so the chain can name them before it runs.

After `engine.optimise`, `Execute` fills `ending_` with convergence, the ending words, the search count and the Hessian-check count. When `engine.hessian_from_curvature()` is true it also builds `hessian_note_`, saying that the curvature replaced an approximation updated too few times for the moving estimates. `BuildCovarianceMatrix` logs that note through `LogAlways`. That is backwards. The reassuring case gets announced, and the case where the covariance rests on an approximation is silent. The engine's minimum check also produces a verdict listing the directions that are not positive, some of them flat, and all of that is discarded here.

I am replacing the note with a structured source record in the base `Minimiser`. The record holds whether the Hessian is the approximation and, if so, the fault. The fault comes from `MinimumCheck::Fault` on the engine's curvature and movable set, or is "was not taken" when the curvature is not known. The base class then issues a real warning from that record. I prefer this to rewording the string, because the wording belongs with the other covariance warnings, and other minimisers can fill the same record. Computing the curvature costs time, and only MCMC reads the Hessian as its proposal covariance, so I ask the engine for it only in `RunMode::kMCMC`. Probably that means other run modes get the "was not taken" fault whenever the approximation stands. I need to check that this reads sensibly.

For the flat estimates, the verdict's indices follow the enabled estimates in order, since those are the search's candidates. I take the first direction marked `flat`, map each weight's index through `GetEnabled()`, and skip any index that falls outside that list. Weights are stored largest first, so the names come out in that order. If there is no flat direction, the list is empty.

The header needs the `MinimumCheck` include and a forward declaration of `adolc::Engine`. `Ending` gains the estimate list. A chain test should fit two estimates with a nearly singular Hessian and a flat direction over both. It should check that both parameters are named before the chain, that the condition number is reported as numerically singular, and that the flat-fit advice comes before "lower step_size".